Importing a season folder of MLD report files is slow, because every file is committed to the database on its own. The folder should cost a single commit. A faulty file must still leave the pool exactly as it was before that file. Files should move to the archive only after their rows are committed.

Today ImportMLDFiles loops over the names and calls the public ImportMLDFile. That method opens a transaction per file, rolls it back on a bad header or line, and archives the file right away, including an older resend. So each file pays for a full commit, and archiving happens before anything is known about the rest of the folder. My plan is one transaction for the whole folder, with a savepoint per file. A rejected file or an older resend is undone with a rollback to that savepoint. Nested transactions are the other option the code hints at, but they probably aren't available, and a savepoint keeps "a file goes in whole or not at all" with a single commit.

Archiving has to wait until after the commit. ImportMLDFile therefore hands the round (durchgang) back through an out parameter, and the loop collects path plus round. After the commit, that list is archived and the count comes from successful archive moves. If an exception escapes, the failing file has already been undone to its savepoint. I commit what the earlier files wrote, archive them, and rethrow, falling back to RollbackQuietly if that commit throws. ImportMLDFile becomes private, since it now only makes sense inside the folder's transaction. The header comment then needs to say "folder's transaction". A test should check that a bad file in the middle leaves the earlier files imported and archived and leaves the bad file in the import folder.